The per-call overhead on the hot paths of our extension types is higher than it should be. Every method call pays a type check on the receiver and its values, and pays for small helpers that are not inlined. The calls should run faster without any change in behaviour, including the TypeError raised on a type mismatch.

Today `read_as` and `is_instance` are ordinary templates. `read_as` builds its TypeError inline with `throw PythonError::type_mismatch(...)`, so the exception-construction code sits in every instantiation. The compiler probably weighs that code when deciding whether to inline the check into each call path. I want the type test to collapse to a pointer compare against `Class::type()`, with a `PyType_IsSubtype` fallback, right at the call site. So I am marking `is_instance` and `read_as` `[[gnu::always_inline]] inline` and the failure branch `[[unlikely]]`.

I am also moving the throw into an out-of-line `throw_type_mismatch`, declared `[[noreturn, gnu::cold, gnu::noinline]]`. It keeps the same `PythonError::type_mismatch` message, so the error users see does not change. I am not just adding the attributes and keeping the inline throw, because that would still bloat every caller. Along the same lines, `may_join_cycle` gets its common-payload fast path inlined, and `lookup`, `InternedString::get` and `create_instance` get forced inlining. Tests should check that a wrong receiver and a wrong value type still raise TypeError naming the expected class, and that subclass instances still pass.